The per-output values used for the phasor picture (frequency, phase and peak amplitude of each output) are bundled under a generic "output setting" name. That reads like any device setting and hides what the bundle is for. Rename the struct, the array type and the function that builds them so it is clear they belong to the phasor view. Behaviour must not change.

The header declares a struct of three doubles: frequency in Hz, phase in degrees and peak in V. There is an array of these, one per PX418_OUTPUTS, and a function that fills the array from a ParamTable. Each entry is clamped to the device range, as the fields show it. These values only feed PhasorsOf, WaveformsOf and the phasor painting code, yet "OutputSettings" suggests the full set of parameters for an output, mode included. I will rename everything to the Phasor prefix, matching PhasorSet and PhasorsOf beside it: PhasorOutput, PhasorOutputs and PhasorOutputsOf. The fields and the comment stay the same.

This is a pure rename with no compatibility alias, so every use has to move at the same time. That means the definition, PhasorsOf, WaveformsOf, the diagram and figure painting, and the tests. Other callers probably exist, and a project-wide search should confirm there are none left. The existing tests should pass unchanged apart from the names: clamping to the bounds and coupled outputs taking channel A's frequency.